The Semaphore source does not follow the formatting style the rest of the codebase is moving to. A short constructor initialiser list is split across lines, guarded single statements sit on separate lines, and the closing namespace comment is spaced differently. It should be brought in line so that formatting stays uniform and future diffs stay clean, with no change in behaviour.

The Semaphore constructor clamps maxCount to at least 1 and initialCount into [0, max_]. Release reports the previous count under the lock and refuses a count below 1 or one that would push count_ past max_. None of that logic needs touching. The problem is layout only. The initialiser list is wrapped even though it fits on one line, the `if (previous)` and range-check guards put their single statements on the next line, and the closing `} // namespace Orvo` has one space before the comment where the project style wants two. The headers and other sources are being reformatted to the same rules at the same time: class braces on their own line, enums expanded, short one-statement ifs joined.

I keep the edit strictly to whitespace and line joins. I don't reorder or reword anything, so the clamping and the overflow-safe check `count > max_ - count_` stay exactly as they are. The existing Semaphore tests should pass unchanged. A build plus those tests is enough, and a whitespace-insensitive comparison of the file should show no difference in tokens.